Screens across the application are identified by bare integers. Views call CanLeave(11) or CanLeave(4). PostSwitchScreen(8) and HasScreen(8) name the express entry screen. Tests compare the host's recorded switches against vectors like {11}. Nobody can tell from the call site which screen is meant, and a wrong number compiles without complaint. Screens should be referred to by name everywhere, including view code, screen registration and the tests. Passing something that is not a screen should fail to build. Behaviour must stay exactly the same.

Today every screen id is a plain int. COrderGuideView posts a switch to 11 when an order is placed, enables and posts 8 for the scanner button, and in CanLeave it warns about an unplaced order only when the target equals 4. CAccountsView holds a row of int constants such as kScreenOrderGuide = 5 and kScreenHistory = 17. The order guide tests mirror all this: they call view->CanLeave(11), CanLeave(4) and CanLeave(6), and they compare host->switches with std::vector<int>{11}. Nothing ties 4 to "the accounts list" except memory. Any int, including a control id or a message id, is accepted wherever a screen is expected.

I want a scoped enumeration, zev::Screen, whose enumerators carry the existing numbers. Login, Maintenance and InitialSetup are 1 to 3, Accounts 4, OrderGuide 5, AccountDetails 6, ExpressEntry 8, OrderSummary 11, OrderHistory 17, OpenOrders 20 and Survey 21. Keeping the values means anything that still stores or logs the number is unchanged. I could just add named int constants. The existing per-class constants like kScreenOrderGuide already do that, and they do not stop a stray int from being passed. An enum class rejects an int argument at compile time, which is the point. The caption parameter of IMessageBox::Show and ShowText is becoming a named type too, so SilentMessageBox has to follow.

The signatures have to move together. CanLeave(int) becomes CanLeave(zev::Screen) on the base view and every override, including CAccountsView and CMaintenanceView. PostSwitchScreen, HasScreen and RegisterScreen switch to the enum. CAccountsView::OnNavigate changes as well. Whatever records switches in the test host needs to hold std::vector<zev::Screen>, and its screens set needs to take enumerators. RegisterScreens in the app passes zev::Screen::Login and friends. kGuideScreen there becomes an enum value. Anything that turns a screen into a resource or table index, or serialises one, probably needs an explicit cast, and I still need to check for those.

The edge cases are behavioural, not structural. The unplaced-order warning must still fire only when leaving for Accounts, and must not fire for AccountDetails. Leaving while loading must still skip the prompt. CanLeave from maintenance must still refuse Accounts while busy. Because the enumerator values match the old ints, comparisons like target == zev::Screen::Accounts are equivalent to the old target == 4.

For tests, I update the existing ones rather than add new behaviour checks. The order guide test that places an order should still assert that exactly one switch to OrderSummary was recorded. leavingWithAnUnplacedOrderAsksFirst should still show the warning for Accounts and stay silent for AccountDetails with quantities kept. The renumbering, import and warehouse cases should still commit on CanLeave(OrderSummary). The login tests should record Maintenance or Login switches. A build that compiles with the int overloads gone is itself the check that no bare numbers remain.